Several clip test files each define a helper called ReadAll, and each one does something different. One decodes frames with their times, one returns a file's raw bytes, and one decodes a clip only to see whether it fails. This makes the tests harder to read. The names also clash if these test sources ever share a scope. Each helper should have a name that says what it does, and the tests should behave exactly as they do now.

Here ReadAll(file, times) reads the stream's time base through ProbeLines and turns it into a tick in seconds. It then returns every frame in order and fills times with each frame's time. Two tests use it: VariableRateClipsKeepEveryFrameAtItsTime and EditListsShowTheFramesTheyKeep. A sibling test has a ReadAll that returns the file's bytes as a string, and the decode test has a void ReadAll that only decodes. Those two take the same single argument and differ only in return type, so they cannot share one scope. Mine overloads on its extra parameter, so it could coexist with either, but a reader would still guess wrong about what it does. Probably these sources are meant to compile together, and that is why the decode test's MessageOf is moving to a shared support header and the conversion test's kWidth and kHeight are becoming edge-specific names.

I am renaming this helper to DecodeWithTimes and leaving its body untouched. I considered wrapping each file's helpers in a named namespace, but that keeps the misleading name and only hides the clash. The sibling helpers become FileBytes and DecodeAll. Both call sites here need the new name. Nothing about behaviour changes, so no new test is needed. The existing timing tests should still pass, comparing the same frames and times as before.